The exit status codes (success, failure, usage) and the rule for merging them sit in the CLI message-routing header, yet the window hosts include that header only to get them. The codes should come from a shared application-level place so that non-CLI front ends do not depend on CLI code.

Today the CLI messages header defines ExitStatus with kExitSuccess, kExitFailure and kExitUsage, along with Worse, which merges two statuses so that usage outranks failure and failure outranks success. Both the Win32 and Qt window entries, and the build without a windowing host, include this header just to return kExitUsage and similar codes. That drags the CLI's message routing into the GUI side for no reason. The host application, install layout and plugin start headers are also moving under host/app, so the exit codes belong there too, in a small exit_status header.

I keep RouteMessage and MessageRoute in the CLI header and have it include the new exit status header, because MessageRoute still carries a status. The GUI files switch their include to the new header. Callers of Worse still need a look to confirm they reach it through the new header. Because the values stay 0, 1 and 2, a test should check that Worse still orders usage above failure above success.